Both tool windows, the gimbal calibration tool and the flight-controller demo, carry the same hand-written SessionHost plumbing. Each one separately implements reading the port and speed boxes, reading the record checkbox, and writing the status text and the sent/received counters into its status bar panels. The copies are identical apart from the widget names. Any fix or change to how the connect flow touches these widgets has to be made twice, and a third tool would need a third copy. The wanted outcome is that this shared behaviour is written once, and each window only says which widgets it has.

Today each TForm1 overrides PortText, SpeedText, StatusText, SetStatusText, SetCounterTexts and RecordingTicked. Each keeps its own statusPanels_ array of three QLabel pointers, filled by CreateStatusPanels in SetUpStatusBar. Panel 0 holds sent, panel 1 received, and panel 2 the status. The bodies only forward to cbPort, cbSpeed, cbRecord and those panels, and they match line for line in both windows. SessionHost declares all six as pure virtual, which is what forces the duplication.

I will move that data into SessionHost. A ConnectionControls struct holds the port and speed combo boxes, the record checkbox and the three-panel array, and it sits in a protected member connectionControls_. The six methods become ordinary virtuals with default bodies that read and write those controls. A window then fills connectionControls_ in SetUpStatusBar and drops its overrides, its statusPanels_ member and the <array> include. I keep them virtual rather than making them non-virtual helpers, so a future host with different widgets can still override them. I prefer this to a shared free-function helper because the windows would still need six forwarding overrides each. The default bodies in the session source still need writing, and they should keep the same panel indices.

One edge case is a host that forgets to fill the struct: its pointers stay nullptr, and the defaults would dereference them. Both windows set the struct at status-bar setup, but that has to happen before any connect. A test should build each window and check four things. PortText and SpeedText return the combo text, and RecordingTicked follows the checkbox. SetStatusText lands in panel 2 and StatusText reads it back. SetCounterTexts writes panels 0 and 1. The include reordering and the stray blank line are just formatting.